When code generation rejects a source, for example over a duplicate switch case value or a goto with no matching label, the log ends with an extra ".. while compiling 'm.gs'" line. The diagnostic already names the file and line, so the trailer is noise. Only errors from compiling the source itself should get that trailer.

In CompileUnit::Compile, the ".. while compiling '%s'" trailer is added at the very end whenever errors is nonzero. That covers two cases: failures from CompileSource, and failures from CodeGenerator::Generate, which probably update errors inside the block that runs when Generate fails. So a codegen message such as "m.gs(5) : case has duplicate value, line 5" gets the trailer too. I plan to move the check to just after CompileSource returns. If source compilation fails, codegen is skipped because it only runs when errors is 0, so the trailer still appears exactly once for those failures and never for codegen failures. I prefer this over filtering later by error kind, because where the check sits already expresses which stage it belongs to.

The golden tests in this file need updating. The duplicate-case log in SwitchWithoutDefaultEndsAtTheEndAndDuplicatesAreRefused and the missing-label log in GotoLabelsAndTheirErrors should each hold a single line, with the error count still 1. I still need to check other tests that expect the trailer after parse or source errors, to confirm they still pass unchanged.